When the host calls configure on a running VST3 effect, for example when the render driver sets 48 kHz after the plug-in was loaded and resumed at 44.1 kHz, the VST3 backend refuses with "configure while processing". The effect then keeps running at the old rate, so a 5 ms delay comes out as 221 samples instead of 240. A running VST3 effect should take the new rate or block size and carry on processing, as the host expects of every backend.

Vst3Plugin::configure first checks that the call is on the UI thread. It then rejects any call made while active_ is set, raising a contract breach and failing with kStrVst3OutOfOrder. Only after that does it validate the rate and block size and run setupProcessing. VST3 requires setupProcessing while the component is inactive, so the check was correct about the format. The mistake is refusing the call outright. The host's contract is that a backend handles a running reconfigure itself. I'll move the setupProcessing part into a private setUp. configure will then validate the arguments first, so bad figures are still refused without disturbing a running plug-in. If the plug-in is active, configure calls suspend, then setUp, then resume. Otherwise it only calls setUp. If setUp fails, resume is never called and the plug-in stays suspended.

I also need a declaration of setUp in the header. In the out-of-order test, configure on an active plug-in is no longer a breach, so its expectations there go. The lifecycle test should configure a running plug-in to 48000 and check that it still processes. It should also check the log order: setActive 0, then setupProcessing at 48000, then setActive 1. The expected process count rises by one. The render test comment describing the old failure needs updating too.